Several emitters in the C++ formatter repeat the same setup by hand: they keep leading blanks on and set the indent string to a given column, so that a multi-line piece keeps its shape relative to its first line. The copies drift apart. I want one shared way to set this up, with unchanged output, so every caller behaves the same.

In emit(Cpp::ParameterNode&), a raw parameter text that contains a newline gets two heap-allocated guards. One is a ScopedKeepBlanks with true. The other is a ScopedIndentString built from indentString(output_, column), where column is output_.column() when that is past 0, else indentWidth(). After that the code shifts the later lines left by inputColumn and sets textColumn to 0. The data-declaration, function-pointer and statement-layout code repeat the same pair. Some use std::optional, some plain locals.

I'll put the pair into one RAII guard that takes the stream and the column. Here it goes in a std::optional that gets emplaced only in the multi-line branch, which removes the unique_ptrs. The file needs <optional>. The shiftLaterLinesLeft call stays at the call site, because the shift amount and the directive handling differ between callers. The guard keeps the same construction order, keep first and then indent, so the destructors still restore indent before blanks. Output must not change. A test should pin down that a multi-line parameter, for example one with typeid(T) and .name() split across lines, keeps its later lines relative to its first line, both at the start of a line and after other text, and that it stays the same when formatted a second time.